Each custom-painted view (icon list, edit canvas, tool window, palette, preview, selected colour) registers its own window class with the same hand-copied parameters, and the tool window borrows the edit canvas's class name. These views should share one class registration, so they cannot drift apart and none depends on another view's header.

Today IconListView::create calls registerWindowClass with its own kClassName: CS_DBLCLKS, the arrow cursor and no class brush. It then creates the window under that name. The other views repeat that call almost word for word. ToolWindow even includes the edit canvas header just to reuse EditCanvas::kClassName, which is "IconEditor-ViewWindow". That is a coupling between unrelated views, and any tweak to the class style has to be made in six places. I'll add one small registerViewClass helper with a shared kViewClassName in its own win32 header. Every view calls it and creates under that name. The per-view constants can then go, starting with EditCanvas::kClassName, and the others probably need the same check.

While I'm centralising it, I'll add CS_HREDRAW and CS_VREDRAW so a resize repaints the whole client area, and make the brush an explicit NULL_BRUSH. The class now gets an explicit NULL_BRUSH, so the "no class brush" comments lose their premise and get trimmed to the part that still holds. Registration is now called repeatedly under one name, so registerWindowClass probably has to treat an already-registered class as success; that needs a look. A test should pin down that a second registration still returns true, and that the registered class has double-click, redraw styles and arrow cursor.